When an operator adds a payment with form 99 ("Outros"), the document goes out with no description of the means of payment, and validation rejects it. Amounts and tax rates typed with a comma as the decimal mark are not read as intended either. The payment dialog should ask for the description when the form is 99, and amounts and rates should accept a comma or a point.

Right now `dialogoPagamento` opens a single dialog and returns tPag and vPag as typed, so form 99 never carries an xPag. It also passes along a "100,00" unchanged, even though the rest of the code expects a point. `lerAliquota` calls `toDouble`, which accepts only a point, so "0,1" falls back to `padrao`. For form 99 I want a second dialog that asks for xPag and repeats until the operator enters something. Cancelling it means no payment is added at all, rather than a payment saved without a description. Because the parent widget can be destroyed while the coroutine is suspended, I keep a `QPointer` and return nothing if the widget has gone. The amount goes through `fiscal::numeroDigitadoComPonto`.

For rates I reuse `fiscal::lerNumeroDigitado` rather than replacing characters by hand, so a typed number is read the same way everywhere. A blank field still gives `padrao`. I update the header comments to match. Tests should check the builders: form 99 with no description or a blank one fails on "(xPag)", a description is written trimmed, and other payment forms never write xPag.